The recorder's catalogue handling is too quiet and too trusting. When registering a file fails, the log carries only the driver's text, with no file or statement named. When updating a file's row fails, or finds no row at all, nothing is reported and the recorder carries on as if it worked. After a crash, the recorder also has no way to ask which file it wrote last for a channel, so file contents and catalogue rows can disagree. The database login is fixed in code. I want failures reported with context, outcomes the recorder can act on, the newest file discoverable, and the login overridable.

Today `RegisterNewFile` and `UpdateFileRow` return nothing. Registering checks `r.rc != SQL_SUCCESS` and passes only the driver message to `LogOdbcError`. If that message is empty the log just says "ODBC error", and it never says which file or which statement failed. `UpdateFileRow` discards the result of `kvrUpdateFileRow` entirely. The recorder therefore cannot tell whether a file's row exists. That matters most at startup after a crash between writing samples and writing the row. `OpenKvrDatabase` passes `KVR_USER` and `KVR_PASSWORD` straight to `db_.open`, so a site with another login has no way in.

For registration I return a bool and log through a new row-error helper. It names the file via `settings_.DataPath(cpath)`, the insert statement rebuilt with `kvrStmtInsert`, and the driver's text, falling back to "ODBC error" when the text is empty. Success-with-info is still logged, because the driver said something, but I return `r.ok()`: the row is in place and the caller should treat it as registered. The insert rebuild passes two literal arguments, 1 and 3. What they stand for is unclear to me, and I still need to check that they match what `kvrRegisterNewFile` actually binds. Otherwise the logged statement would mislead whoever reads it. I compute the stored location code once and use it for both the call and the log, so the two cannot drift apart.

A bool is not enough for the update, because "no row matched" and "the statement failed" call for different responses from the recorder. I return a three-way outcome: done, no row, or failed. I map `SQL_NO_DATA` to the no-row case, with a logged note that the file is registered again. Any other failure is logged with the update statement and the driver message. I considered reusing `LogOdbcError` everywhere, but it has no file or statement context, so I keep it only for the connection-level failure in the newest-file lookup.

The newest-file query filters on station, channel, stored location code and `KVR_CREATER_RECORDER`. The station, channel and location values pass through `kvrSqlQuote`, since station and channel come from packets and settings. It takes the last row on the assumption that `kvrSelectFileListRows` orders by station, tbegin and cpath. With the station fixed, that makes the last row the latest tbegin, with cpath breaking ties. That ordering still needs a look in the select helper before I rely on it. An empty result and a select error both return false: the interface default already means "none, or cannot tell", and the recorder then simply falls back to the stored resume time. I prefer asking the catalogue over scanning the data directory, because the row is what the recorder must agree with.

The credentials come from `kvrCatalogueCredentials`, fed with the DSN and the built-in defaults. Per the header comment, user "KVR" with password "JXQ" still applies unless the data source or the environment names others. The header comments and the interface signatures change along with this. The recorder's startup reconciliation is what consumes the new outcomes.

Tests should pin down several things:
- A failed insert logs the data path, the statement and the driver text, and still returns true for success-with-info.
- An update that matches no row returns the no-row outcome, and a driver error returns failed.
- The newest-file lookup picks the latest tbegin for the right channel and location, quotes awkward station names correctly, and returns false on an empty table.
- The default login is used when nothing overrides it.